The FQ2 side of the siren panel does not start on a real factory sound. It opens with hand-picked values: 150 Hz, tone 0.35 and no set glide or waveform. Yet its lit first quick button says DEEP, and the preset chooser does not name a sound at all. The quick-button captions are also a separate fixed list, so they can drift from the factory names. I want the panel to open on the actual DEEP factory sound, with the chooser caption and quick buttons taken from the factory table. What you see should match what you hear. The panel tests should be shareable by the new preset tests.

Right now `writeStartValues` writes its own numbers into the voice. It sets pitch to 150, modRate 0.35, modDepth 24, tone 0.35 and mode 2, restarts the sweep, and then sets tremRate and tremDepth to 0. `buildButtons` labels the five quick buttons from a hard-coded `quickCaptions` array and lights the first one. The preset-label code only knows the SE-1 names, and a comment there says the FQ2 names will arrive later with their table. So the lit DEEP button is only a caption. Nothing ties it to the sound the voice plays, and porta and waveform are not set at start at all.

The fix is to make the FQ2 factory table the single source. The quick captions come from `fq2FactoryPresets[fq2QuickRows[i]].name`, so the separate caption array goes away. The start values then come from writing the DEEP row, the first quick row, into the voice, and `fq2PresetIndex` is set to that row. I could have edited the hand-written numbers to match DEEP, but they would drift again the next time the table is tuned. I leave `lfoWave` at 0 and volume at 0.75 in `writeStartValues`, because those are not part of the row. Whatever writes the row has to handle the sweep restart that `restartSweep` does today, and I need to check that it still happens.

The row's pitch of 150 Hz is snapped to D3, so the voice ends up near 146.83 rather than exactly 150. The test therefore needs a tolerance rather than a float-equality check. The DEEP row also sets tone to 0.3, porta to 0.25 and waveform 3, and keeps mode 2, the 0.35 rate and depth 24. The tremolo stays off.

The chooser needs to name the current sound. I'll wire the preset screen right after the quick buttons are built, so that its caption reads "PRESET: DEEP v" from the start. The header gets the FQ2 counterparts of the SE-1 path: apply a row (0..62), show the menu asynchronously, build one item per row with id row + 1 and the current row ticked, and handle the result. A result of 0 means the menu was dismissed, and unknown ids should change nothing. A prev/next stepper also goes in. Applying a row must not silently claim the index, so the caller decides that.

The new menu and stepping behaviour will want their own test file, and it will need the same panel setup. So I'm moving the `click`, `turn` and `pressOn` helpers and the fixture with its look-and-feel, voice, mixer and `makePanel` wiring into a shared header under `testing_support`. This file then only pulls them in with using-declarations and an alias, so the existing `TEST_F (SirenPanelTest, …)` cases stay untouched.

The construction test should pin down the whole start state. That means pitch near 146.83 within 0.01, tone 0.3, porta 0.25, waveform 3, mode 2, modRate and modDepth unchanged, and tremolo and lfoWave at zero. It should also check that `fq2PresetIndex` is 7, that the first quick button reads DEEP and is toggled on, and that the chooser caption reads "PRESET: DEEP  v". Together these assert that the lit button, the caption and the sound agree.